Every number written to a table builds a fresh string before it is copied into the output buffer. Large tables write many numbers, so that temporary string on each value is wasted work. Number text should go straight into the caller's buffer, with no change to the text produced.

Today shortestText and significantText return a std::string that the helper chars builds from a to_chars stack array. TableWriter::number then appends that string to buffer_, so every cell allocates and copies once for nothing. I'll have the helpers append into a caller-supplied string instead: appendShortest and appendSignificant, with the internal helper doing out.append over the char range. The text itself stays the same. Precision 0 still means the shortest round trip, and digits are still clamped to 1 through 17. exactText reuses the helper, so I need to clear its string before each 15 to 17 digit attempt, or the attempts would pile up on each other.

The old names go away, so their callers have to change with them. TableWriter::number splits into an append-significant branch and an append-shortest branch. The DigitsRoundTheLosslessNumbers test now builds its expected text through appendSignificant into an empty string. It should still pin down that digits=4 output matches rounding the lossless values.